The benchmark for the shipped module's PluginCompare only measures fixed sizes: a typical ASCII pair, accented names, and two names of 10,000 words. Nothing checks how the cost grows when the inputs get hostile, such as a single path of around a megabyte or names with a hundred thousand words. A quadratic step in the comparison could go unnoticed until a user hits it. We want the benchmark to show that the time stays linear in the input size at those scales, and to make a quadratic cost obvious.

At present every case in this file uses one fixed size. Each case builds a pair of strings, partly through ManyWords, passes them to RunPair, and reports the time in microseconds or milliseconds against the targets in the header comment. A fixed-size case only says whether one point is fast enough. It cannot tell a linear cost from a quadratic one, and hostile inputs are exactly where a hidden quadratic step would blow up. So I want cases that sweep the size and have Google Benchmark fit a curve. I call SetComplexityN with the size and set Complexity(oN) on each family. The report then gives a fitted coefficient plus an RMS deviation from the straight line, and a quadratic cost would show up as a large RMS. I prefer this to a pass/fail timing threshold because it doesn't depend on the machine.

I plan two input shapes. The first is one very long word inside a path, compared against a backslash path with an uppercase extension. The length goes from 1<<14 to 1<<20 in steps of four. I capture it twice with BENCHMARK_CAPTURE: once with 'a' for the plain ASCII path, and once with '\xC3' repeated. A run of lead bytes with no continuation bytes makes every byte ill-formed, so each one is escaped on its own, which is probably the most expensive per-byte path. The second shape reuses ManyWords with an offset of count/2, running at 12500, 16384, 32768, 65536 and 100000 words.

The header comment at the top of the file needs a new line for the linear-time target. Range with a multiplier includes both endpoints, so the fit gets enough points to be meaningful. I report everything in milliseconds so the sizes can be compared with each other.